Today the link's connection status lives on the shell as two separate booleans: whether it is connected, and whether a disconnect is pending. Tests and the dialog set these flags directly, so the link and the shell can disagree. Impossible combinations are also possible, such as disconnecting while offline. The wanted outcome is that the link owns a single connection state that is offline, online or disconnecting. The shell should be told about each change, and the connection dialog tests should drive that state through the link.

At present the connection dialog tests put the rig online by writing `rig.Shell.IsConnected`, and the port-lock test also writes `rig.Shell.Disconnecting`. The dialog then reads those flags to decide whether `ComboPortName` is enabled and whether settings apply to the open port. Since the state is being moved onto the link as one enum, these tests have to set it through `rig.Link->SetState` instead. Online and offline map directly. In `portLockedUntilDisconnected`, the pair of booleans collapses: when connected, the state is Disconnecting if a disconnect is pending, otherwise Online. When not connected, the state is left alone. The fixture probably starts offline there; other rigs such as `TLinkRig` are said to default to Online, so the dialog's rig still needs a look. The former "disconnecting but not connected" row has no meaning under the enum, so its data rows may need checking.

I prefer one state on the link to keeping two flags on the shell. A single owner cannot disagree with itself, and the shell can be notified once per transition rather than polled. The other test suites change the same way, using `RequestDisconnect` where a disconnect is asked for. Existing dialog assertions should stay as they are. The port combo must be disabled both while online and while disconnecting. Online baud rate, parity and address changes must still reach the open port.